The fleet window only knows boxes by network address. Boxes that can only be reached through the broker by their serial number cannot be added, imported, refreshed or sent settings from the window. The window also has no way to tell it which broker to use or which account to log in with. A user managing a mixed fleet needs to add such boxes one at a time or from a file of serials, and to set the broker host, port, user and password. Those broker settings should be remembered, and the command-line fleet tool should use them too. A box listed by serial should appear as its own row, named by its serial.

Today every row in the fleet window is keyed by `row.address`. ShowRow uses it for `modelRow_`. SelectedAddresses reads the address column's display text. RefreshAll hands `table_.Addresses()` to the run. A box reached through the broker has no address to key on, so everything that identifies a row has to move to a more general target. The fleet layer now provides this: a target is either an address or an "@SERIAL" string. `fleet::TargetOf(row)` gives a row's target, and `table_.Targets()` lists them all. I will key `modelRow_` by the target and start status runs with `Targets()`.

The address column must still show something readable, so I don't want to put "@SN-001" in the display text. Instead I store the target under a new role, `kTargetRole`, on the address item. SelectedAddresses then reads that role rather than the display text. Every caller that passes selections into `table_.Find` or into the run then gets a real target. That includes apply and retry, which probably flow through SelectedAddresses or something built from the same keys; that still needs a look. In the apply preview, a serial target should be named by its serial, so I map it through `fleet::SerialOf(a).value_or(a)`.

Adding by serial mirrors the address path. The single-box case parses the edit text with `ReadSerialList` and rejects it unless there is exactly one good serial and no bad lines. That keeps the rules in one place, so the window and the file reader cannot drift apart. The file case reads with `ReadSerialFile`, turns each serial into `SerialTarget`, and reports bad lines the way the address import does. The add-show-count loop in ImportFrom becomes a shared AddRows helper, so all three paths stay identical. It also keeps duplicates silent, because `table_.Add` refuses a target already present. A box added by serial and the same box added by address are two rows, each asked its own way, and the fleet tests pin that down.

For the broker, the run needs settings before it is ever started. So the constructor loads `ReadBrokerFile(DefaultBrokerFile())` into `run_`. The broker dialog is a small QFormLayout with host, a port spin box limited to 1–65535, user, and a password field in password echo mode. If the user cancels, or leaves the host empty after trimming, nothing changes. On accept it calls SetBroker with save set to true. SetBroker updates the run and writes the file, and shows an error if the write fails. Keeping the settings in a file rather than QSettings means the CLI can read the same broker. The CLI's `--broker` options then override it.

The import-serials and broker buttons must be disabled while a run is in progress, like the import button is. Changing the broker mid-run would leave the run inconsistent. The placeholder text should mention serials, since the one edit field serves both add buttons. The header needs the new slots, the three button members, AddRows, and a comment saying that selections are targets.

Tests should cover several things. AddSerial rejects a line with spaces or topic characters and accepts a clean serial as an "@SERIAL" row. ImportSerialsFrom adds the good lines, warns about the rest, and skips duplicates. SelectedAddresses returns targets, not display text. SetBroker with save writes a file that ReadBrokerFile reads back.